The model-file tests do not cover two things the model file now has to get right. First, a model trained in documents mode should say so in its dump. Loading that dump should bring the mode back, a dump with no such member should load as occurrences, and an unknown mode name should be refused without changing the loaded model. Second, a write that fails part-way through must leave the earlier file untouched and no leftover temporary file, and dump must report it with its usual message. Both need tests so they cannot silently regress.

Dump and load in this test file cover layout, escaped keys, partial-update rules and write errors that fail up front, such as a bad path or an embedded NUL. Nothing yet covers a write that starts and then fails midway, which is the case the atomic write exists for. Nothing covers the frequency mode in the file either. The encoder already has `BM25::Frequency::kDocuments`, `frequency()`, and name parsing that is case-sensitive: "documents" parses and "Documents" does not.

The hard part is making a write fail halfway in a portable way. A full disk is not something a test can arrange. Special devices are not directories, so a temporary file followed by a rename cannot be tested against them. Injecting a fault into `write` would need a seam that the code does not have. Lowering `RLIMIT_FSIZE` does the job. Once the current limit is 4096 bytes, writing 64 KiB runs past it. With SIGXFSZ ignored, the kernel returns EFBIG instead of killing the process. I wrap this in a small RAII guard. It saves and restores both the limit and the old signal handler, and it is non-copyable so it never restores twice. The limit is scoped tightly, because the test's own reads and the final dump must run without it.

At the lowest level I call `WriteFileAtomically` from `bm25/atomic_file.h` directly. I expect `FileWriteError::kWrite` with `errno_value == EFBIG`, the target still holding the small model text, and a folder listing containing only "model.json". That listing is what proves the temporary was cleaned up. The listing uses opendir/readdir, skips "." and "..", and sorts the names so the comparison is stable.

I then repeat the check through `dump`. The small model's text is well under 4096 bytes. I train 1000 distinct tokens so the dump clearly exceeds the limit. Dump should throw `std::runtime_error` with exactly "Failed to dump: Unable to write file". The file and folder should be unchanged. A plain ADD_FAILURE catches a dump that wrongly succeeds. After the guard is released, the same dump must succeed and the file must equal `dumps()`. That shows the failure came from the limit and not from the model.

For the mode I build the expected text from `kSmallModelText` rather than writing it out in full. In documents mode, "a" from the document {"a","b","a"} counts once, so "a" : 2 becomes "a" : 1. A `"_frequency" : "documents"` line goes just before "_k1", which matches the sorted member order. The occurrences dump of `SmallModel()` must stay exactly as before, with no member added. For load, the documents text yields kDocuments. The unchanged text yields kOccurrences, because a missing member means occurrences. The capitalised "Documents" must throw `std::runtime_error`. After that refusal both the mode and the dumped table must be unchanged, since load should not partly apply a rejected file.

Supporting edits follow: the includes for dirent, sys/resource, algorithm, cerrno and csignal, plus the atomic_file header, and an updated header comment naming the two new topics. The guard ignores the return values of getrlimit and setrlimit. If the limit cannot be lowered, the first write would succeed and the expectations would fail loudly rather than pass by mistake.